The disc builder turns away every film whose language Mac OS Roman cannot carry, so Japanese, Chinese, Korean, Russian, Greek, Polish, Czech and Turkish films cannot be built at all. These should get a disc written in UTF-8. Right-to-left scripts such as Arabic and Hebrew should still be refused, with a plain message saying they are not supported yet, because the program cannot lay out their lines.

This header declares TLanguage, FindLanguage and LanguageOfCode. Right now the language table only lists languages that fit Mac OS Roman. Subtitles are read and fitted to Mac OS Roman in one step, and the build fails when too many letters are dropped. That one failure is what blocks Russian and Japanese as well as Arabic. I am adding UTF-8 rows for the scripts we can lay out, and a way to name the ones we must refuse. I declare WritesRightToLeft(int code) here so the build command can check --lang by code before it reads the film. The refusal should not depend on how much text gets dropped. I also note in the comment on Voice that it may be empty, which probably happens when espeak-ng has no voice for a language that is otherwise known.

The language lookup needs aliases such as he, iw, ar, fa, Persian and Chinese, so that a right-to-left language can be refused by name and not fail as an unknown language. Subtitles should also be checked by letter direction, in case a wrong --lang lets Arabic text through. The test should switch its refused case from Russian to Arabic, expect the right-to-left message, and check that no output folder is left. The help-line test now expects UTF-8 bytes.